When a window is iconified and then restored, it can come back white and lose everything drawn in it. The layer trusts the server's backing store and keeps no copy of its own in that case. But a server may drop that content whenever it likes, for example while the window is unmapped. Every window should get its content back after exposure, whatever backing store the server offers.

Right now create_window_copies skips a window when the screen's DoesBackingStore is not NotUseful and the window's backing_store attribute is also not NotUseful. The reasoning was that the server would keep the content itself. Such a window has no pixmap, so an expose has nothing to restore from. Many servers keep backing store only while the window is mapped, so an iconified frame comes back white. The fix is to stop trusting the server. Every window whose attributes can be read gets a white-cleared copy, and a window where XGetWindowAttributes fails still gets none. I could try asking for backing store Always, but the server is still free to throw the content away, so only our own copy is reliable.

With that, the header comments and the file comment that say copies exist only "where the server keeps no backing store" become wrong and need rewording. x_window_content and expose behave as before for windows that have a copy; they simply apply to more windows now. Batch mode still makes no X calls. A test should draw, unmap and remap a window on a server that advertises backing store, and check that an expose restores the drawing.